When the game is started with no window system at all (an empty DISPLAY and SDL's dummy video driver), it never gets going. It appears to sit waiting for a first activation and paint that never arrive, so it never loads the pack or plays the intro. It should start normally in that environment: load its assets, play the intro and stay running without reporting a KorDX error. This matters for headless runs such as CI.

Under a real window system the first activation and paint messages come from the system, and the program waits for them before loading. With SDL_VIDEODRIVER set to dummy, nothing sends those events. The window layer therefore has to deliver the first activation and paint itself. That fix lives in the window code, which I still need to open. In this test file I add an end-to-end test that pins the behaviour down. Faking the events from the test harness would not help, because a plain dummy-driver launch is exactly the case that has to work.

The test starts the built corvana binary with DISPLAY empty and the video and audio drivers both set to dummy, logging to a per-pid file under /tmp. Screenshots are useless with no display, so I need another sign that loading happened. I read rchar from /proc/<pid>/io and wait until the process has read at least half of the pack's file size. The threshold is half and not the whole file, because the loader may not read every byte, while any real load should pass that mark.

The loop stops early if the process exits, and it also gives up after 90 seconds. After it, the test expects the byte count to meet the threshold. It then expects the game to still be running after a 500 ms wait, since the intro waits for keys that never come. Finally it expects the log to contain no "KorDX Error". The log file is removed at the end, as in the error-path test.